The region filler holds on to every working buffer until the whole run ends. Grids, point clusters, point trees, line lists and junction arrays all build up across phases, so peak memory on large inputs is far higher than any one phase needs. Each buffer's memory should go back as soon as its last user finishes.

Right now ClusterEndpoints ends with points_ and clusters_ still filled, even though DropRepeatedLines and later phases probably only need endpointNode_. FindJunctions finishes and still holds grid_, pointTree_, gridSegments_, shortLines_ and longLines_. BuildChainGraph copies what it needs into chainLines_ and chainLineStart_ but keeps junctions_. Calling clear() would not help, because it keeps the capacity. So I'll add a small static Release helper in the class that swaps the buffer with an empty one. For the non-vector structures (SegmentGrid, PointTree, PointClusters) I'll assign a freshly constructed object instead. PointClusters::Build should also drop its internal scratch vectors, because only the parents are asked for afterwards.

The risky part is order. Each release has to come after the buffer's last reader. I still need to check that no later phase reads points_ after clustering, or the grid and tree after junction finding. The same goes for junctions_ after the chain graph. That applies also to the releases in the other phases, such as SplitAtCrossings, BuildFaceMap, NestComponents and CirculateFlow. A test should run full fills on varied inputs and confirm the output is unchanged. Ideally it should also confirm that peak memory drops to roughly one phase's worth.